Jewels of each kind differ only by colour, so a player who cannot tell some colours apart cannot know which jewels score and which end the game. The game should be able to show a shape of its own inside each jewel, in play and on the briefing. It should be switchable by a command-line option and by the M key. An unknown option should be refused.

Today a jewel is just an 11 x 11 square filled with its kind's palette index, drawn with FillRect from both UpdateJewels and DrawJewels. The briefing lists kinds by coloured text alone. GameData has no notion of accessibility settings, and WinMain ignores its command line entirely. I want one drawing routine, DrawJewel, that paints the square and then its 7 x 7 mark two pixels in from the sides. The mark uses index 0 on light jewels and 70 on dark ones, so it stays visible without spilling outside the square. Both jewel loops and the briefing call it. The mark could live in a separate sprite pass, but that risks marks getting out of step with jewels that are covered or caught.

State goes into GameData as marksShown plus marksKeyHeld, so M toggles only on the key-down edge, not every frame it is held. PollMarksKey runs in RunBriefing's loop and in PlayFrame. M is free on every screen. WinMain parses the command line through TakeCommandLine. It accepts --marks, copies an unknown word, cut to fit, into a buffer, and fails with exit code 2. The launcher strips --marks before the backend sees its options. The replay harness gains a command-line parameter. A golden test should show that marks, toggled with M mid-play, change only the pictures and never the game state.